The simulated device library can record what it is asked and what it delivers, but a test cannot see which number locale a loaded library meets inside the program. If the program leaves a non-"C" locale in place, a driver that formats or parses numbers through the C library would misread decimals. Tests need that locale to be visible from outside the process, and only when a test asks for it.

Today the simulated library writes its call log to the file named by QUESTROVIA_TEST_CALL_LOG. The log has one line per call: clear, config, start, the reads that delivered scans, and end with its statuses. The recorder loads this library with --library, so the log is how a test watches the device from outside the process. Nothing in the log says what locale the process has set. Qt applications can switch LC_NUMERIC to the user's locale. A real vendor library that uses printf or strtod would then write "0,1", or read "0.5" as 0. I want the library to report what it sees. In GetDevices, and only when QUESTROVIA_TEST_NUMBERS is set, it notes "numbers P R". P is 0.1 formatted by snprintf with "%.1f". R is std::to_string of strtod("0.5"). I probe from inside the library, not the test, because the locale a driver sees is whatever the host program has set by discovery time.

GetDevices is the natural moment because a driver would be asked for devices before any acquisition. The line goes through the existing Note, so it goes to the same file. std::to_string prints six decimals and itself follows the C locale. Under "C" the line reads "numbers 0.1 0.500000", not the "0.5" in my comment, so I need to fix that comment. Under a comma locale, the misread 0.5 shows up as zero and the separator changes, which a test can still tell apart. The extra line is gated on its own variable, so existing tests that compare the call log are unaffected. I include <cstdio> for snprintf and update the header comment. A test should start the program under a comma-decimal locale and assert that the log shows the "C" results.